The screening decision over a tile of single-precision sums runs slower than it should on the 256-bit path. Widening four floats to four doubles compiles, under GCC 12, into a trip through memory done half a vector at a time, where 256-bit hardware could do it in one step. The per-block loop also re-reads the caller's decision thresholds on every iteration. I want the 256-bit build of this hot loop to widen in registers and keep the thresholds loaded, with results that are bit-for-bit unchanged.

Today `decide` walks a tile in blocks of `kLanes`. For each block it memcpys `Narrow` float vectors out of `sq`, `sqq` and `sqt` and widens them to `Wide` with `__builtin_convertvector`. It passes them to `proven_below` along with the caller's `decision`, then writes the flags into `proven`. When `Wide` is 32 bytes, GCC 12 lowers that conversion through memory, half at a time, instead of using a single 256-bit convert. There is a second cost too. `decision` comes in by reference and `proven` is written through a pointer, so the compiler has to assume the stores might alias it and reload the thresholds each block.

For the conversion I'll add a `widened<Wide>` helper. Under `KOVA_WIDE_FUNCTORS` and only for 32-byte targets, it calls a `target("avx2,fma")` function built around `_mm256_cvtps_pd`. Everywhere else it falls back to `__builtin_convertvector`. Narrower widths keep their current code, and builds without the macro are unaffected. I'd rather do this than turn on AVX for the whole unit, because vector_width.hpp presumably already sets up per-width functions built for their own instructions. The reciprocal-root reduction elsewhere has the same widening problem, so it gets the identical helper. For the alias problem, I'll copy `decision` into a local `ScreenDecision` before the loop, which lets the compiler keep it in registers.

Float-to-double widening is exact, so neither path changes any value. A test should compare the `proven` flags from the 256-bit path against the generic path across whole tiles, including boundary sums near the thresholds. It should also cover a run where `proven` sits right next to the decision in memory.